The test helper that checks that only the directory block changed computes its tail comparison with a long offset-and-length expression. It is hard to check by eye that it covers exactly to the end of the image. I want it rewritten so the bounds are obviously correct, with behaviour unchanged.

OnlyTheBlockChanged compares the saved copy against db->m_Image in two spans. The first span is everything before m_nDirBlockOffset. The second starts at block + DIRECTORY_BLOCK_SIZE - 4, so the last four bytes of the directory block must also stay untouched, and it runs to the end of the image. The length is written as IMAGE_SIZE - block - DIRECTORY_BLOCK_SIZE + 4. That equals IMAGE_SIZE minus the start offset, but the reader has to work out the algebra. The same start offset is also repeated twice, split across wrapped lines. In uint32_t arithmetic the intermediate subtraction could wrap, though the final value still comes out right.

I'll compute the start offset once into a local const and express the length as IMAGE_SIZE minus that offset. This makes the "compare to end of image" intent explicit and removes the duplication. A separate end pointer or std::equal would also work, but it adds more change than it clarifies. Nothing else needs to change. Existing tests that call this helper should pass exactly as before, since the compared range is identical.